3D sounds only get quieter with distance; in single-player they sound the same in both ears wherever they are. A sound off to the player's left should lean left, and one to the right should lean right. This gives the player a sense of direction, which distance alone cannot. The far ear should still hear some of the sound. A sound close to the listener should stay centred. Head-to-head play should not be panned. A channel that a panned 3D sound used before must not carry that panning over to the next sound that plays on it.

Today `apply_requested_volume` works out the heard volume for player 0, and for player 1 in two-player mode, and sets the channel volume. Nothing gives the sound a left or right position. The listener keeps only a position for each player, so the code has no idea which way is "right". The mixer interface also has no way to set per-channel gains. So I need a right vector on the listener, taken from the camera matrix's first row in `s_listener_update`, and a `channel_panning` call on the mixer interface. The SDL backend, the null backend and the fake test mixer each need their own version of that call.

I'll keep the pan separate from attenuation rather than folding it into the 0..128 volume. `sound3d_pan` normalises the source-minus-listener direction and takes its dot product with the right vector, clamped to -1..1. Zero distance gives 0. Inside `min_distance` the pan scales down linearly with distance, so nearby sounds surround the listener. `sound3d_pan_gains` turns the pan into 0..255 gains. The near ear stays at 255, and a sound fully to one side leaves the far ear 0.3 of full, which rounds to 77. With two players each channel reaches both ears, so that path returns right after setting the second volume and is never panned.

Channel numbers can go stale, so I only pan when `channel[0]` is valid and `s_sound_channel_owner` still names this buffer. In `play`, the first `apply_requested_volume` runs before a channel is taken, so I call it again after `s_sound_buffer::play` to pan the new channel. The base `play` has to reset each new channel to 255/255, or a plain sound would inherit an earlier 3D sound's lean. The fake mixer needs to keep left and right when it reuses a channel, so the tests can actually catch that leftover panning.

Tests should pin down the table values with min distance 1. A source 2 units to the right gives 77/255, and 2 units to the left gives 255/77. A source straight ahead or behind gives 255/255. A source 0.5 to the right gives 166/255. Flipping the right vector mirrors the result, and a source at the listener gives 255/255. In the action test, a sound straight ahead starts centred. Moving the instance to the listener's left pans it at once to left 255, right 77.